The window's control code asks for too many edits whenever a control is added. Each role has its own typed member, a switch that binds it, and a separate step that wires its click. Tab order is chained by hand, though Qt already follows creation order, which here is the table's order. The game entries are filled in after construction in a load step, far from where the combo box is made. I want controls kept and looked up by role in one place, with the same behaviour as today: the same tab order, ".qb" option checked at first, the last game entry selected, and .qb files listed at start.

Right now buildControls walks kControls, makes each widget under its named parent, and sets its name, geometry and accessible name. It also keeps a previousInTabOrder pointer and calls setTabOrder for every widget after the first whose focus policy includes Qt::TabFocus. It then calls bind, a switch over ControlRole that uses bindTo to qobject_cast the widget into one of about a dozen typed members, asserting when the kind is wrong. The combo box is made empty. onLoad fills it from kGameEntries later, selects the last entry and lists the .qb files. The radio button for kInitiallySelectedOption starts checked.

Every role therefore lives in three places, and each role that is clicked in a fourth: the enum, a member, a switch case and a connect call. The explicit tab chain also repeats what Qt does already. A widget joins the focus chain when it is made, so the chain follows the table's order by construction. Calling setTabOrder between widgets already in that order only restates it. Widgets without tab focus are skipped when tabbing anyway, so leaving them in the chain changes nothing a user can reach. Group boxes come before their children in the table, since a row's parent must already be in the made map, so nesting does not break the order either. I will drop the chain and say in the file header why the table's order is enough.

Instead of typed members I will keep a single map from role to widget, filled with m_controls.emplace for every row whose role is not None. A typed accessor, control<T>(role), will do the cast where the widget is used. The cast and the assertion move from build time to use time. That is acceptable because every role is used in connectHandlers or in a field lookup when a button is clicked, so a table mistake still fails, at startup or at the first click that uses the role. I still need to check that the accessor in the header asserts on both a missing role and a wrong kind. I considered keeping the switch and generating it, but the map removes the second source of truth entirely, which is the point. One difference: emplace keeps the first widget if a role appears twice, while the old bind overwrote with the last. The table should not repeat roles, so this only matters if it is wrong.

The combo box should be complete when it is made. I will move the entries into a makeGameBox helper, called from the ComboBox case, and select the last entry there. No handler is connected to the combo box, so filling it before connectHandlers fires nothing of ours. With that gone, onLoad only lists .qb files, so the constructor can call FillFileList(kQbPattern) itself. The initial check becomes control.role == QbOption with a comment. The unqualified role names probably rely on a using-declaration in the header, which I need to confirm.

Other code has to follow. connectHandlers looks up the list with control<QListView>(FileList) and wires the buttons through a table of role and handler pairs. The old field helper that took a QLineEdit pointer becomes a member that takes a role. QPushButton no longer needs to be included there. The header loses the typed members, bind and onLoad, and gains the map and the accessor.

Tests should confirm that nothing a user sees has moved. Tab from the first focusable control visits controls in table order. The combo box holds kGameEntries with the last one current, and a typed entry stays as typed. The .qb option starts checked and the list shows the .qb files at start. Each option and button click still reaches its handler, including a click on the option that is already checked.